The program tests each carry their own copies of the same small helpers. These cover sending a message to another process's window with a timeout, checking whether the program still runs, finding the focused control, and waiting for the exit code. Each copy differs slightly, so a fix in one does not reach the others. The wanted outcome is one shared set of these helpers that every test fixture uses, with no change in what any test checks.

The gallery test fixture has its own exit_code_within. It waits on process_.hProcess up to timeoutMs, returns 1234 if the process has not ended, and otherwise reads the code with GetExitCodeProcess. Its ask wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The clipboard and main dialog fixtures each hold near-identical running, focused, and send/click code. I am moving these into the shared support header as free functions taking a PROCESS_INFORMATION or HWND: send, is_running, focus_of and exit_code_within. The clipboard and main dialog tests then derive from a common ProgramTest fixture, and click is renamed press there. Free functions rather than fixture methods let the gallery test use them even though it keeps its own fixture.

In this file, exit_code_within becomes a call to the shared function with process_ passed in. It keeps the same 1234 sentinel and the same wait, so both close tests still expect 0 within 10000 ms. ask stays, because its callers want the answer itself. It now calls send with a result pointer and returns that. One point to watch: when send times out, result stays 0, as the old DWORD_PTR did. The boolean is ignored here just as before. The existing gallery tests already check the behaviour: closing through the system menu and through the Close button must still yield exit code zero, and the control queries must still read the same values.